A piece's engine and audio format are held as free-form display strings, "Groq" and "On this PC", "flac" and "wav", with an empty string meaning none. Any misspelling compiles and silently changes labels and logs. The engine and format of a piece should be typed values the compiler checks, with a clear "none" state. The user-facing names must stay exactly as they are.

Today ChunkResult keeps engine and format as std::string. The engine is one of two string constants, kServiceEngine and kOnDeviceEngine, and an empty string means nothing was transcribed or encoded. Tests and helpers pass literals like "Groq" around. heard_piece even branches on engine == "Groq" to pick the language. Display text is being used as the identity here, so a typo still compiles and a check can fail without anyone noticing. I'll make the engine an enum, a small mapping function back to "Groq" or "On this PC", and optionals for both fields, so "none" is explicit instead of an empty string. The format should use the AudioFormat type from the encode header. The service path can also return a Result instead of a local variant alias.

Every test that builds pieces has to change. That includes heard_piece, the engine_label cases and the transcribe-piece checks, which now compare against PieceEngine values or std::nullopt. In this outcome test the cases should take engine values, while the expected label and the logged "engine=" line keep their exact strings. That pins the rule that only the user-visible text comes from the mapping, so "Groq + on this PC" and "On this PC" must come out unchanged.